In the filter dialog, the list fields (Image Source, Image Quality, Printer, Printer Quality) show the selected name right-aligned in the right half of the field. Some names, such as "Digital Camera (mid range)", are wider than half a field. When the caption is drawn after the name, it paints over the start of the name, so the user sees a clipped or garbled label. Every name in every one of these lists should show whole, inside the field, clear of the caption's text. A test should hold this true for each name.

Today a list-style ValueField builds its itemText_ TextLabel in the right half of the field and anchors the text's right end near the right end of the track, at w - t/2 - 1, with TA_RIGHT. Nothing limits how far left a long name reaches. The field then draws the caption, which starts at the left and is drawn after the name. So for long source names like "Digital Camera (mid range)" the caption's cell overwrites the beginning of the name. The space that really belongs to the name runs from the end of the caption's drawn text to the track end, not from the middle of the field.

I can think of two fixes. I could move the name or shorten the caption. Or I could make the label aware of the room it has and shrink only the lines that don't fit. I'll give TextLabel a fit width. The field computes it in a new itemRoom(): the label's right anchor minus the caption's right text edge (caption_->x plus its measured textWidth()) minus a small gap. It is clamped to at least 1 so that a very long caption can't give a zero or negative room. TextLabel then steps its font height down from its own 12 and stops at a legible minimum. It sizes each line on its own, so "average" keeps its normal look and only the overlong names get smaller. Erasing has to redraw the old text in the same height it was drawn in, or remnants stay behind. textWidth() also needs to return 0 when the label has no window, and that needs documenting in the header.

Edge cases to watch: a name that fits nowhere even at the smallest height still gets the smallest height, so it may still overrun. That is why the test checks the dialog's real lists. The caption text "Image Source " has a trailing space, which affects the measured caption end. The same quality list also serves two captions.

The test builds a field of the dialog's shape for each caption and list. It first redraws only the caption to find the caption's ink span. Then for every item it sets the value, checks itemText() holds that name, redraws only the name into a cleared window, records its pixels, and paints everything. The checks are: the name's first ink column lies right of the caption's last, its last column lies inside the field, and no non-white pixel of the name alone changes after the full paint. The test fixture needs shared helpers, an ink-span finder and a window clearer. A separate label test should pin down shrink-only-when-needed and whole erasure.